The outside-panel step of the envelope update keeps its per-lane work vector with each lane as its own strided row. This leaves a second pair of kernels, the strided panel axpy and its two-row variant, that exists only for this one caller and has to be maintained and tested beside the side-by-side kernels. The goal is to drop the extra kernel surface while keeping the results bit-for-bit the same as the baseline.

Right now `AdjEnvelope::outside_panel` allocates `panel_work_` as `panel` rows of length `highest - lowest`. Lane p's entry for column k sits at `stride * p + (k - lowest)`. Each column w is then folded in with `panel_axpy`, which updates eight separate rows through restrict pointers. `panel_add` already does the same multiply-add with the lanes side by side, at `panel * k + b`. That layout puts column k of every lane on one cache line. So I'll switch the `z` accessor to `at(k - lowest) * panel + at(p)`, size the buffer as `at(highest - lowest) * panel`, and call `panel_add(envelope_.end(w) - (w - lo), hi - lo, c, &z(0, lo))`.

Each element still gets the same single `l[k] * c[b]` added, so the sums should not change. The final read of `z(p, a[p])` only needs the new indexing. With no callers left, `panel_axpy` and `panel_axpy2` go from the header's vector and baseline namespaces, along with their impl helpers and clones. Their baseline definitions probably need removing too. The equality test drops its axpy checks, while `panel_add` stays pinned against its baseline.